When a LAS ~A section ends with a DOS end-of-file marker (Ctrl-Z) on its own line, anything after that line should be ignored. A marker line followed by more blank lines, or by a second marker line, must still end the data cleanly, just as a marker at the very end of the file does.

Today `detectDataWrap` skips only lines that `isNoDataLine` accepts. A line holding a Ctrl-Z, possibly with blanks, probably falls through and is pushed into `samples` with its own field count and size. That can skew wrap detection when the marker is not the last thing in the file. I'll add a helper to the line-classification functions that accepts a line containing at least one `\x1a` and nothing else but blanks, TABs and further `\x1a`. When `detectDataWrap` meets such a line, it breaks rather than continues, because the data ends at the marker and whatever follows is not data.

Folding the marker into `isNoDataLine` would look simpler, but the scan would then run on past the marker and treat later lines as data. The line before the marker has ended whole, so stopping there is safe. A Ctrl-Z glued to a value on the same line is not a marker line and stays the reader's concern. Other readers of ~A probably need the same check, and I still need to look at them. The test should cover a marker followed by blank lines and a marker followed by a second marker line.